Saturating addition and subtraction of canvas x coordinates is written out twice. The note index has its own private pair, and the Velmora code has another with different names. Both copies must clamp at the ends of the range instead of wrapping. There should be one shared definition, kept next to the other saturating conversions, so the two places cannot drift apart.

The note index defines `plus` and `minus` in an anonymous namespace and uses them to widen short notes, to give an opened note its initial width, and to compute `max_lead` in the track summary. Velmora's source has its own `saturating_add` and `saturating_sub`, written against `UINT32_MAX`. The logic is identical. Add returns the maximum when `x > max - d`, and subtract returns 0 when `x < d`. The duplication is the only problem. The header that already holds the saturating float-to-integer conversions is the obvious home, so I put `constexpr` versions there under the Velmora names. `constexpr` matches the existing helpers.

Once the header has them, the local copies have to go. Velmora's anonymous-namespace pair would otherwise be ambiguous with the header's functions if that file includes the header, and it probably does. The note index call sites switch to the new names. The header comment should also mention sums of canvas x. A test should pin down the boundaries: add with `x` equal to `max - d` gives the exact sum, one more gives the maximum, and subtract with `x == d` gives 0 while `x < d` clamps to 0.